The test suite is being built and run on Windows, but one path test is written for POSIX. It treats a backslash as part of a file name and expects "/" as the separator, so it fails there. The native-style path behaviour needs to be checked on Windows too, not only on POSIX.

NativeStyleIsPosixHere builds a CPath from "web\\a.html" with the two false flags, which probably select native style. It expects GetFileName to return the whole string, because on POSIX a backslash is an ordinary character. It also expects AddSeparator("/web", false) to give "/web/". On Windows the native separator is the backslash, so both expectations are wrong. Other test files are being fenced with _WIN32 guards for the same kind of reason.

I could simply skip the test on Windows, as those other files do. That would leave native-style parsing with no test on that platform, though. Instead I keep the POSIX test under #else and add a Windows counterpart under #ifdef _WIN32. It parses "web/a.html", so a forward slash must also split there, giving "a.html" and the folder "web\\". It also checks that AddSeparator("C:\\web", false) appends a backslash, giving "C:\\web\\".